The installer can still delete folders that belong to the system. The check for protected folders only matches exact path strings, so "C:\Windows\.", "c:\users\..\Users" or "C:\WINDOWS " pass as ordinary folders. A folder inside the Windows folder, another user's profile, or a folder that merely contains a special folder (such as a user's AppData) is not recognised at all. DeleteFolder also trusts its callers to check first. Every folder deletion should refuse drive roots, the Windows folder and anything in it, profiles and special folders, however the path is spelled.

Today IsProtectedFolder strips the final slash and rejects an empty path or a drive root. It then builds a list: every folder SHGetSpecialFolderPathW returns for CSIDL values below 0x40, the parent of CSIDL_PROFILE (the folder that holds the profiles), and the TEMP path. The path counts as protected only if it equals one of these, ignoring case. DeleteFolder does not consult the check at all. Each caller is expected to test first, and the removal code in RunSteps does so before deleting, but CommonStepFolders deletes each listed folder without it.

The weaknesses follow from that exact-match design. Any spelling the file system accepts but the string compare does not, such as a trailing "\.", a ".." segment or trailing spaces, gets past it. Folders below a protected one are unguarded unless they are themselves special, so C:\Windows\System32\drivers is fair game. Ancestors of special folders are unguarded too, so a user's AppData folder, which holds the Roaming special folder, is fair game. Other users' profiles never appear in the list, because the shell only reports the current user's folders. A single caller that forgets the check, or a parent walk that climbs one step too far, can empty something important.

I want two layers. First, DeleteFolder refuses a protected path itself, logs an error and stops, whatever the caller decided. Second, IsProtectedFolder normalises the path with GetFullPathNameW before judging it. It repeats the root test after normalising, since ".." can collapse a path to a root. Anything at or under GetWindowsDirectoryW is protected, except an existing regular file, because the product may legitimately place its own file there. For the special folders I reverse the direction of the comparison: a path is protected when any special folder lies at or below it. That covers the folders themselves and every folder that contains one. I put the prefix test in a small IsWithin helper. It requires a backslash right after the prefix, so "C:\Windowsfoo" is not taken as inside "C:\Windows".

To cover other users, I collect the list in a ProtectedFolders helper. While walking the CSIDLs I note which special folders sit under the current profile and keep their relative paths, for example "AppData\Roaming" and "Documents". I then list the profiles folder and, for each real directory entry, add the profile itself and the same relative paths under it. Links in the profiles folder are skipped so that a junction does not drag an unrelated target into the list. If CSIDL_PROFILE comes back empty, this step is skipped and the machine-wide folders plus TEMP still apply. If GetFullPathNameW fails, the path is judged as given.

Callers elsewhere are moving to the run guard, which checks whether a path is the product's, but they still call IsProtectedFolder, so its stricter answer reaches them too. The parent walks are the part I need to check: a folder that contains a special folder, such as a profile or the profiles root, now stops a walk where before it might have passed. Enumerating the profiles folder on every call costs a little, but deletions are rare enough for that to be fine.

A test should pin down these cases. "C:\Windows\.", "C:\WINDOWS " and "c:\users\..\Users" are protected. A deep subfolder of Windows is protected, while an existing file there is not. Another user's profile and its AppData\Roaming are protected, and so is a folder that merely contains a special folder. "C:\Windowsfoo" and an ordinary product folder under Program Files are not protected. Calling DeleteFolder on a protected path leaves it untouched and logs the error.